The generated autostart desktop entry is only checked for its Exec line. Its TryExec key also carries the program path, but nothing confirms that TryExec reads back as exactly that path when the path contains awkward characters. If it is mis-escaped, a desktop can decide the program is missing and skip autostart. The tests should also verify TryExec for every awkward path.

The test file has a helper, ExecValue, that scans the entry line by line for a hard-coded "Exec=" prefix and returns what follows. ProgramFromExec then undoes both the string escapes and the Exec quoting. TryExec is a plain string key, so only the backslash escapes apply to it. The Exec quoting rules must not be used when reading it back. Reusing ProgramFromExec would apply the wrong rules and could hide a bug in how AutostartEntryText writes TryExec.

I'll make the line lookup take the key name as an argument and keep ExecValue as a thin wrapper around it, so the existing check stays as it is. I'll add a small decoder that drops each backslash and keeps the character after it. A trailing lone backslash is kept as is. The loop in ExecReadsBackAsTheExactProgramPath then asserts that the decoded TryExec equals the path for every entry in AwkwardPaths. Matching on key plus '=' still means a line like "TryExec=" is never picked up by the lookup for "Exec". The generator probably already writes TryExec with string escaping; if the new check fails, that generator needs a look.